The busy-month benchmark only measures logs that have the beginDate index. Plenty of real log.db files lack that index: files from older player versions and files copied over from another PC. For those files we don't know what a one-day keyword search through lumora-log costs, or whether it wastes effort compared with plain SQLite. The benchmark should also build the same month without the index. For both the one-day search and the 30-day summary it should report the time, the CPU and the database pages read. It should then run the same query in the sqlite3 shell as a baseline and check that the rows match.

The benchmark builds one million rows over 30 days with PlayLogFixture::addBusyMonth and times lumora-log's one-day keyword search and 30-day summary. It also times process start with --version, then moves on to the viewer's model and memory. The fixture's withDatabase always creates LOGINFOS_beginDate, so every number reflects an indexed log. An unindexed log has to scan the whole table for a one-day search. Without that case we can't say whether lumora-log scans sensibly or does worse than SQLite itself would.

The fixture already gains an Index enum with Made and None. addBusyMonth takes it as an optional last argument defaulting to Made, so the existing calls keep their meaning. I'll build a second file, unindexed.db, in the same temporary directory with Index::None and report its size, its page count and how long it took to build. I'll get the page count from `pragma page_count` over a read-only QSQLITE connection with a named connection. I scope the connection so the QSqlDatabase handle is gone before removeDatabase. If the query fails, it reports -1 instead of aborting.

Wall time alone is too noisy to tell a full scan from a wasteful one, so I want page reads. The counting VFS in bench/log/sqlitereads.cpp can be preloaded with LD_PRELOAD (its library path comes from BuildPaths as LUMORA_SQLITE_READS_LIB). It writes its count to the file named in LUMORA_SQLITE_READS. I'll write a runProgram helper that sets those variables only when a count is wanted and removes a stale count file first. It reads the first space-separated field of the count file and falls back to -1 if the file can't be opened. The helper kills the process after 600000 ms. The timed repetitions through best() run without the preload, so the VFS doesn't inflate the timings. One counted run per case supplies the page figure.

Measuring outside SQLite, rather than adding instrumentation inside lumora-log, lets me apply the same counter to the sqlite3 shell. That gives an honest baseline: SQLite's own plan for the same SQL on the same file. I look up the shell with QStandardPaths::findExecutable. If it isn't installed, I print a note naming the package and skip the comparison, so the benchmark doesn't fail. The shell query mirrors what the tool asks: the same columns with date and time joined by a space, the same beginDate range, a LIKE on name with the escape character, ordered by rowid, and tab-separated output. The ratios printed include process start, and I say so in the output.

I need a correctness check, not only speed. I drop the tool's header line and compare the rest byte for byte with the shell's output, then print "the same rows" or "ROWS DIFFER". The row counts assume one line per row plus a header for the tool. For context I also run the identical search against the indexed database to show what the index saves in pages. I run the 30-day summary on the unindexed file as well, since a full-range summary should cost about the same either way. Both searches use the item-3 keyword on 2026-01-15, which the fixture's naming scheme guarantees to exist.

main calls the new function after the --version line and passes the indexed db path. It then prints a blank line so the model section stays visually separate. The header comment needs to describe this second half. This is a benchmark, so there is no pass/fail test. The thing to watch is that the row comparison says the same rows and that the tool's page reads stay close to the shell's.